The handle benchmarks for public art measure only part of what matters, and each benchmark file measures it differently. Here an Art copy always cycles through every registered art, joining Art(handle) has no baseline besides a std::shared_ptr copy, and UIDs are not measured at all. I want copy-and-destroy of Art and of UID measured both for one handle and cycling over all, with 1, 1,000 and 100,000 registered. Each should sit against a std::shared_ptr copy out of as many, and the join against a std::map lookup of the same size. The results should read the same way as the text and dictionary handle benchmarks.

Right now the file builds a Population: a group on the first layer with n paths in it, and, when asked, an Art registered for each path. A single global caches it, rebuilt whenever the size or the registered flag changes. BM_ArtCopy cycles a copy over all the arts. BM_ArtFromRegisteredHandle cycles Art(handle) over the paths. BM_SharedPtrCopy wraps each path in a small virtual Plain held by shared_ptr and cycles copies of those. The three child-walk benchmarks reuse the same Population, unregistered. Nothing covers UID. Nothing separates the cost of copying one hot handle from the cost of touching a different one each time. The join has no lookup baseline, which is the honest comparison for a registry find.

The text and dictionary benchmark files are moving to the same shape: copy one, copy each, join each, and a shared_ptr and std::map::find baseline at 1, 1,000 and 100,000. So I want this file to use a shared helper rather than keep its own loops. I plan a bench::Registered<Handle> population. It holds the handles, the raw keys to join on, and atEnd callbacks for teardown. bench::registered<Handle>(n, fill) builds it on demand. copyOne, copyEach, joinEach and the baselines sharedPtrCopyOne, sharedPtrCopyEach and mapFindEach do the timing. registerBySize registers each named function at the three sizes, replacing the BENCHMARK macros for these. BM_ArtFromRegisteredHandle becomes BM_ArtJoin. BM_ArtCopy and BM_SharedPtrCopy keep their names but now copy one handle, with the CopyEach variants doing the old cycling. UID gets BM_UIDCopy and BM_UIDCopyEach.

I keep the host tree work out of the helper. A Children struct owns a group of n paths and disposes it on destruction. It is non-copyable so the dispose cannot run twice. A paths(p, n) function makes a Children and hands its ownership to an atEnd callback through a captured shared_ptr. The Art population then registers new Art(a) per path with the path as key. The UID population stores Art(a).uid() from a temporary Art. The paths must outlive every Art and UID built on them, so the helper has to run atEnd only after it drops its handles. That ordering needs a look when I write it, because disposing the group first would leave handles pointing at dead art.

The walks should run with no registered population in the way, and there should be one population at a time so the registered count is exact. children(n) keeps its own static Children. Before building a new one it drops the old one and resets bench::keptSlot(), which presumably is where the helper keeps the live population. The dictionary fixture will reset the same slot and use benchDocument()'s host instead of spinning up its own Host. That way the handle populations and the other benchmarks share one document without leaking into each other's measurements.

Edge cases include a size of 1, where copyOne and copyEach touch the same handle and should match. At 100,000 the build cost must stay outside the timed loop, and switching sizes or kinds must tear down fully before the next population exists. The joinEach key is a void*, so BM_ArtJoin casts it back to AIArtHandle. For UIDs I push no keys, since only the copy benchmarks use them.

To check it, I want every registered name to appear at exactly the three sizes. Each population should hold exactly n handles, and items processed per iteration should be set so times compare per handle. The walk benchmarks should still run at 10, 1,000 and 10,000 children. The header comment should describe the new set in the same words the other files use.